Destroying a field chart while its plot widget lives on leaves the plot calling back into the dead chart. The plot's widgets go last when a window closes, so a leave or focus event arriving then can crash. The chart should stop reacting once it is gone.

Today the FieldChart constructor creates a PlotEvents filter with lambdas that capture `this`, calling HideReadout and ShowFocus. It installs the filter on the plot and keeps nothing else. The filter is probably parented to the plot, so it lives as long as the plot does, not the chart. When the chart dies first, which happens as a window tears down, a leave or focus event reaches a filter whose callbacks point at freed memory.

I'll keep the filter in a QPointer member and delete it in a new destructor. Deleting it also removes it from the plot's filter list. The QPointer covers the opposite order: if the plot goes first, it takes the filter with it, the pointer becomes null, and deleting null does nothing. I'm not disconnecting through some signal, because the filter is a plain object that the chart owns in practice. Because of the captured `this`, copying a chart would leave a second owner of one filter, so I'll delete copy construction and assignment.

A test should destroy the chart before the plot and then send a leave and a focus event to the plot. It should also destroy the plot first and then the chart. Neither order should crash.